The SQLite helpers (connection, statement and the per-query time budget) are shared, general-purpose code, yet they sit alongside the learning module's code as if they belonged to it. The time budget also seems to decide on its own what message a timed-out query reports. We want these helpers to read as a separate, reusable layer that other parts of the project can use without colliding with their own names. Each caller should supply the wording for its own timeouts. Behaviour for the learning, memory and feedback commands should stay as it is today.

In this file, read_cases takes a Statement, and get_learning_stats, get_negative_cases, get_active_rules and resolve_case all hold a Connection taken from learning.connection(). The three read functions also open a TimeBudget with only the connection and kCommandQueryBudget. The wrapper types are used by bare name, which ties every caller to wherever those names happen to be declared. Whatever a query reports when the budget runs out probably comes from inside the wrapper, not from the caller.

I am moving the wrapper into its own sqlite namespace, and TimeBudget will take the timeout message as a third argument. One alternative is a using-declaration at the top of each source file. That would keep the call sites short, but it hides which layer a type comes from and brings back the name clashes I want to avoid. Another is to keep a default message inside TimeBudget. That would leave the wrapper knowing about this module's wording, so I am making the message a required argument. Every caller here passes kQueryTimedOut, so the text users see on a timeout should stay the same, provided that constant holds the wording the wrapper used before. I still need to check that.

The same edit has to reach every user of the wrapper. That includes the memory search code, with read_entries, search_and_count, the MaybeStatement alias and memory_from_row. It also includes the memory CRUD helpers, including the in_transaction template and list_memories' bind_filters lambda, and the feedback code, with merge_into_case, write_rule and store_feedback. Headers that declare functions such as memory_from_row need the qualified type too, or the declarations and definitions will not match. Any other translation unit that names Connection, Statement or TimeBudget unqualified will stop compiling, and that is useful, because the build shows me what I missed. The transaction handling itself is not touched: BEGIN IMMEDIATE in resolve_case, the savepoint in search_and_count, and the rollback in in_transaction all stay as they are.

Tests should pin down that a query which exceeds its budget still fails with the kQueryTimedOut message, in both a read path such as get_active_rules and a write path that goes through in_transaction. The existing tests for stats, negative cases and resolve_case should pass unchanged.